Opening a strong-kind package does not yet check everything it should. A header whose length field asks for megabytes is not refused up front; the parser reads on toward the end of the package. A record that ends before its stated length is not caught. A cipher id other than the strong kind's next to the strong tag should count as damage, reported before any key derivation and not as a wrong password. The chunk layer should also report a missing final chunk, bytes appended after the end, and content the layer above leaves unread.

Today the reader hands the header to `header->Serialize` through a `CaptureStream` opened on `file_` with `kMaxStrongHeaderSize` as its limit, with the file's context swapped in and out around that call. Nothing looks at the length in the record's head before parsing starts. A head claiming 50 MB is therefore not refused at once; the parse probably runs on until the package runs out. Nothing checks either that the record ends exactly where its head says. Those bytes are the ones the strong kind authenticates, so their extent has to be exact.

My plan is to read the fixed 8-byte head first and take the little-endian length at offsets 4 to 7. If the length is more than `kMaxStrongHeaderSize - sizeof head`, the reader returns `kMalformedRecord` before it allocates anything. Otherwise it reads exactly head plus length into a memory stream, and the header is parsed from that stream. If any bytes remain after parsing, that is also `kMalformedRecord`. I prefer this to trusting the capture limit, because that limit only applies after reading has begun, and a late error does not match the refusal I want. Reading the buffered bytes from the memory stream also removes the context swapping on `file_`.

The strong kind is the only one with tag 40. If the cipher id byte next to it says AES of the classic kind, Blowfish, or something unknown, the package is damaged. That must be reported as `kPackageDamaged` before any Argon2 derivation. It should not fall through to a failed tag and look like a wrong password. The test sets the byte just before `at.header` to 0, 1 and 2 and expects nothing delivered in each case. I still need to check where the reading path maps the cipher id for this kind.

In the chunk layer, a body made only of whole chunks looks complete until the caller asks for one more byte. The old test relied on a trailing `Read` of one byte returning `kPackageTruncated`. I want an explicit end check, `CheckEnd`, that reads on when needed. If the final flagged chunk is missing it reports `kPackageTruncated`. If bytes follow the flagged chunk, or the layer above has not taken all the content, it reports `kPackageDamaged`. On an intact stream it should return `kOk` both right after the content is read and after a read that has already hit the end. The second case matters because then the flag has already been consumed.

Edge cases need some care. For size zero, the "last byte unread" case does not exist, so the test skips it. The "appended" case still applies at size zero. A header exactly at the bound must pass, and one byte over must fail. A head that claims 4 more bytes than the record really has must be caught by the remaining-bytes check, not by a read error. The new zstd layer's reader exposes a matching end check, and the pipeline now passes a coding description instead of a bare compression id. Those callers need to stay consistent, so I will look them over.

The tests should pin down the following. The three cipher-id substitutions give `kPackageDamaged`. The 50 MB head, the head one byte above the bound, and the short record all give `kMalformedRecord` with zero bytes delivered. For every chunk size, a stream missing its final chunk, one with a byte appended, and one with its last byte unread each produce the right code from the end check.